When opening a session fails, the client gets an error record whose text it can only show, not act on. It cannot tell a bad filter realisation (damaged, missing, too short, wrong rate or channels) from an audio file that won't open or from a device failure. Also, a long file path can fill the fixed-size message, so the reason at the end is cut off. Realisation failures should be recognisable from the record itself, and none of these open failures should count as device failures. A long path should be shortened in its middle so the full reason always arrives.

Today an Open_Session that cannot serve the audio sends a QMPN_Error record before the answer. The record carries the request id and a message, and the existing test checks the request id and compares that message text for each case. The cases are a cut design, a table past the end, a missing design, a short design for long audio, another channel count and missing audio. Nothing in the record says what kind of failure it was. A client wanting to react differently to a bad realisation than to a device problem would have to parse English sentences, which is fragile.

The message field is a fixed-size buffer. The text puts the file name in the middle, after a lead such as "The audio file cannot be opened: \"" and before the reason, for example "could not be read: No such file or directory." With a deep enough path, the name alone fills the buffer. Plain truncation then drops the reason, which is the most useful part, and probably also the closing quote.

I plan to reserve one byte of the record, at QmsErrorMarkByte, for a mark. Every message must stay shorter than that offset so the mark never overwrites text. Adding a new field to QMPN_Error_Data is the obvious alternative, but it changes the record layout that clients read. Keeping the mark inside the existing buffer probably avoids that, and I still need to check every place that fills or reads the record. Clients test the mark through qmsErrorMarked with QmsRealisationErrorMark, and qmsIsDeviceFailure must stay false for all of these open failures. The five design-side cases get the realisation mark. Missing audio does not, because the design was fine there.

When the message would not fit, I shorten the file name in its middle and insert an ellipsis. The lead tells which file is meant, and the end carries the file's own name and the reason, so the middle of the directory chain is what can go. The ellipsis is the three-byte UTF-8 sequence, so the cut has to count those bytes. It should also not split a multi-byte character of the path, which probably means stepping back to a character boundary. Short messages must come out unchanged, which the existing exact-text comparisons keep checking.

The formatting of the open errors has to go through one shortening routine, for both the design-file message and the audio-file message. The mark has to be set where the realisation checks fail: damaged, unreadable, shorter than the audio, and mismatched rate or channels. It must not be set on the audio-open path. The Open_Reference damaged case checks the request id and the text, so I leave its expectation as it is.

The test should pin this down. In the existing table, each case gets a flag saying whether the realisation mark is expected, plus a check that none is a device failure, and a good open after each failure still succeeds. A new test builds a directory three levels deep with 60-character names and opens a missing design and a missing audio under it. For each, it reads the message up to the first NUL and checks that it is shorter than QmsErrorMarkByte. It checks that the message starts with the first 40 characters of the expected lead, ends with the complete file name and reason, and contains the ellipsis.